Resolving a fact's slot values is slower than it needs to be. Every call copies the template's whole slot table and finds each slot by name twice, once to read and once to write. Resolution should be cheap in the common case where nothing changes. It must stay correct when host code run during resolution changes the template, and a slot that has gone must raise the usual no-such-slot error.

Today `TIEContext::Resolve` copies `Template->GetSlots()` into a local vector as a guard against host code. For each entry it reads the value with `Fact->GetValue(Entry.Name)` and stores it with `Fact->SetValue(Entry.Name, ...)`, and each of those goes through a name lookup. The copy protects the loop from the vector changing underneath it, but it costs an allocation per fact. If the template changes, the slot definitions it keeps are probably stale. I would rather hold the template's layout object, which is a shared reference I can keep cheaply, and walk its `Names` by index. Before each read I check whether `Template->GetLayout()` is still that same layout. If it is, I read with `ValueAt(I)` and take the slot from `GetSlots()[I]`, which assumes the slot table follows the layout's order. If it is not, I fall back to `GetValue(Name)` and `FindSlot(Name)`, and a missing slot throws `SNoSuchSlot` with its name.

I copy the slot into a local `IFactSlot` so it survives a template change while the call is evaluated. The store needs the same check again, because evaluating the value is exactly where host code runs. So it uses the `SetValueAt` that the fact class now provides only while the layout is unchanged, and `SetValue(Name)` otherwise. Tests should cover plain resolution giving the same results as before, a host function that adds or reorders slots mid-resolve, and one that removes a later slot, which must raise no-such-slot naming that slot.